When a notice to one of the user's own channels (a webhook, ntfy and the like) never arrives, the record keeps no trace of it. Undelivered mail is already written to the history beside the checks. A channel notice is missing from it, whether the channel refused it for good or it was still waiting when the service ended. The user then has nowhere to look afterwards to see what went unsent. Undelivered channel notices should be recorded the same way mail is, under the channel's name. This should hold in the headless service and in the window alike.

Today the history holds undelivered notices only for mail. HeadlessService::giveUpOnMail walks channels_->abandon() and only writes a journal line for each channel notice, while mail notices also go through recordUndelivered. A notice that a channel refuses outright ends in ChannelQueue::giveUp. That reports a final outcome with the monitor id and drops the notice itself, so nothing outside the queue ever sees what was lost. The record's notice table is already shaped for more than mail; its header comment says so. It only lacks a channel name besides NoticeChannel::mail().

My plan has four parts. ChannelQueue::giveUp keeps the popped ChannelNotice and emits it. The dispatcher passes that on as notDelivered, carrying the channel's display name. Both the headless service and TForm1 connect to that signal and append one NoticeRecord built by a shared helper, undeliveredChannelRecord, so the two front ends write the same row. The channel column reads channel "Name" through a new NoticeChannel::named. At exit, the pairs from abandon() are recorded too. In the window they are collected into one appendNotices call, so they are written together with the mail at the record's wait at exit.

I could have recorded from the outcomeChanged handler that already exists. That handler only has the outcome text and the monitor id, not the notice's title and text, so a signal carrying the notice is the cleaner path. The "name or id" fallback is now repeated in several places. I want it in one spot, ChannelSettings::displayName(), so the status band, the channels window and the record all agree on what a channel is called. The dispatcher probably has to pass displayName() to notDelivered, and I still need to check that abandon() names channels the same way.

Edge cases: if history_ is absent, nothing is written. A notice given up after dropped notices still yields exactly one row. The test needs two webhooks, one answering 404 at once and one holding its first request until shutdown, so both paths get exercised. After two SIGTERMs and a clean exit, the history file should hold exactly two notices, each with the not-delivered outcome, text starting "Corvane has been unable", a url starting with the 127.0.0.1 address and port, and channels channel "Pager" and channel "Team chat".